The payments register export handles its own busy state through a local progress bar on the export window, so it looks and behaves differently from every other long scan in the program. The export should go through the desktop's shared busy feedback (wait cursor, progress, a window that stays painted) with a clear message, and its progress should reach the very end.

Today EsportaGriglia builds a LavoroInCorso around the form's own prgEsportazione bar, and the progress callback passed to DocumentoExcel::Scrivi calls lavoro.Avanza with the rows done. That ties the export to a widget-level mechanism with its own threshold, while other long work is announced to the desktop. I am replacing it with a const Attesa scoped to the function, carrying the message "Esportazione dell'archivio in corso...". The callback becomes Avanzamento::Segnala(fatte, righe), which no longer captures a local object. I still need to check that Avanzamento is reachable through the Attesa header. Scrivi currently returns the flush result without reporting the final block, so the progress stops short. It should call the callback with righe after a successful flush, and only then. On failure the QSaveFile is still cancelled.

The old test used a paint-observing event filter and tuned LavoroInCorso's threshold. It becomes lavoroLungo_annunciatoAlDesktop. It clears the desktop's recorded lavori after the grid's own scan, exports 4000 records, and checks that the desktop hears of the work from the first block to the last and of its end. The form's progress bar can probably go from the .ui too.